The account code builds its outgoing network requests in two places. The cloud HTTP client and the clipboard account registration flow each repeat the same setup: manual cookie handling, manual redirects, a transfer timeout and the trusted TLS configuration. Those copies can drift apart. Every account request should get one identical baseline configuration, defined once, so that a change to it reaches every caller.

Right now ReelCloudHTTPClient::request creates a plain QNetworkRequest. It then sets manual cookie load and save, a manual redirect policy, the transfer timeout from requestTimeoutMilliseconds and trustedTlsConfiguration() inline. The registration code has a private baseRequest(url, timeout) helper that sets exactly the same five things. Keeping that helper file-local would still leave the HTTP client with its own copy. So I move the helper into a shared account-level header as accountRequest(url, timeout), delete baseRequest, and have both files call the shared one. Each file then includes that header in place of the platform TLS header.

Both files keep their per-call settings on the request. The HTTP client still sets the no-cache attributes, content type, user agent and model headers. The registration config request still forces AlwaysNetwork. Because the order in which attributes are set makes no difference, behaviour should not change. A test should build a request through accountRequest and check several things: cookie load and save are Manual, the redirect policy is ManualRedirectPolicy, the transfer timeout equals the value passed in, and the SSL configuration matches the trusted one. Any other places that build account requests by hand probably need a look too.